When another station renames a sort order while this station is editing it, pressing Confirmar correctly saves nothing and shows the "changed by another station" alert. It then also shows "Operação realizada com sucesso!", which tells the user the opposite of what happened. A refused save should produce only the conflict alert. The sort-order form should stay open on the order as it is stored now, and no history entry should be written. The same should hold anywhere a refused save currently carries on as if it had worked, such as the city form's navigation buttons.

Today `OrdenacaoGravar` records whether the dataset was in insert or edit state and then calls `::Gravar`. Afterwards it decides on success by checking that the dataset is back in `dsBrowse`. That check cannot tell a save apart from a refusal. When another station has changed the row, the conflict path cancels the pending edit, reads the row again as stored, and shows `MensagemRegistroAlteradoPorOutro()`. That also leaves the dataset browsing. So `pendente && State() == dsBrowse` holds, and the success alert follows the conflict alert.

`::Gravar` already reports whether the save went through. Its result can be tested directly in a condition, the way the city module's `Gravar` result is. So I'll make the success message depend on that result together with `pendente`, instead of inferring success from the dataset state. Looking at the state can't work here, because a reload after a conflict is designed to end in browse mode. When nothing was pending, there is still no message, as before. The city form's first, previous, next and last handlers have the same flaw: they save and then move regardless. They should move only when the save succeeded, so a refused record stays on screen as stored now. The reload-after-conflict helper probably needs to be callable outside its unit, so the report sort-column editor can use it as well. Each of those paths gets its own test.

For the sort-order test I insert one order, "Por Nome", for the Cidade module. Then I open the city list, trigger the ordering action, press F2 and F9 to open the form, and check the name field reads "Por Nome". Still inside the form, I rename the row in the database to "Por Nome B", then type "Por Nome A" and press F9.

The test should pin down several things: the recorded dialogs are exactly the conflict message, the form is still visible, the field now shows "Por Nome B", the table still holds "Por Nome B", and `historicoregistro` has zero rows. Clearing the recorded dialogs just before F9 keeps earlier alerts out of the comparison. The test closes with `BtnSair`, and the script must leave nothing pending. It needs the header that declares the conflict message.